The core tests repeat the same small helpers in many files. Several suites each define their own version that catches a kj::Failure and returns its message, with different "no failure" texts and different signatures. Two tests also repeat the same loop that copies KJ example files into a temporary folder. We want one shared definition of each, so the tests stay consistent and are easier to keep up.

Today six test files each have their own copy of failureOf. Some take a const std::function<void()>&, one takes a template F by value, and one takes a plain void(*)(). They return "no failure", "<no failure>" or "(no failure)" when nothing is thrown. The tests also copy KJ-1.txt, KJ-1Q.txt and KJ-1W.txt from KJ_EXAMPLES_DIR in loops written out in two places. The header of shared test helpers is the natural home for both. I'll write failureOf as a template taking F&& and returning "no failure". The template accepts lambdas, function pointers and std::function alike, so every caller compiles unchanged, and it needs no <functional>. The header must include common/failure.h for kj::Failure, and <initializer_list> for the name list that copyExamples takes.

The different "no failure" texts are an edge case. Some assertion probably compares against "<no failure>" or "(no failure)", so I still need to look for any such comparison and fix it. copyExamples should sit under #ifdef KJ_EXAMPLES_DIR, because some test targets may not define that macro. Every file that now uses kjtest::failureOf must include the header and drop its local copy.